When a Redis server requires a client certificate over TLS 1.3 and none is configured, the connection seems to open. The first command then fails with a bare "SSL_write failed" or "SSL_read failed". The error should say that the server closed the TLS connection. When no client certificate is set, it should also hint that the user can set `cert` and `key` in the connection string.

Today `Flush` and `ReadMore` call `SetTlsError` with a fixed label whenever `SSL_write` or `SSL_read` fails and the failure is not a timeout or a clean EOF. Under TLS 1.3 the server checks the client certificate after our side of the handshake has finished. `StartTls` therefore succeeds, and a refusal only shows up on the first transfer, as a reset or a TLS alert. The user gets an OpenSSL string with no pointer to the cause. I will add a transfer-specific variant next to `SetTlsError` instead of changing `SetTlsError` itself, because the handshake path has its own context and should keep its message.

The variant peeks at the last OpenSSL error before `SetTlsError` clears the queue. It counts an SSL-library error whose reason is at least `SSL_AD_REASON_OFFSET` as an alert. With an empty queue, an errno of `ECONNRESET` or `EPIPE` counts as a reset. Any other failure keeps the plain message. For a reset or alert, the message wraps the existing `error_text_` and keeps `error_code_`. The certificate hint appears only when `tls_ctx_` is null or holds no certificate. Tests should cover the certificate-required server with and without a client cert, plus an unrelated transfer error that must stay unchanged.